When the user cancels a DIF, text or CSV import from the options dialog, or while the target is being filled, the cancellation is swallowed. It comes back as an ordinary file error such as "open failed" or "bad options". The cancellation should reach the caller as a cancellation, so the host can stop quietly instead of reporting a failure. Real failures should still become error codes.

In DIFFile::Open and DIFFile::GetFileReadOptions, the options step runs inside a try block whose only handler catches std::exception. Open turns anything caught into Fail(kOpenFailed). GetFileReadOptions sets status to kBadOptions if it is still 0 and returns nullptr. CancelException probably derives from std::exception, so a user's cancel is caught by the same handler and reported as a broken file. The fix is a dedicated handler for CancelException, placed before the std::exception one, that rethrows. The handler order matters here. I'd rather do this than drop the try or narrow what it catches, because other exceptions must still map to codes. That needs the Exception.h include.

TextFile::SetOptions, TextFile::Open, TextFile::GetFileReadOptions, CsvFile::SetOptions and CsvFile::GetFileReadOptions have the same pattern and need the same handler. CsvFile::Read also needs it, since the target can throw a cancel from SetDataSize. A test should override each format's options hook to throw CancelException and expect it to propagate, including from a cancelling target table in Read. It should also check that a plain Exception still yields 512 from the text Open, 768 from the DIF Open, and nullptr with "Incorrect format of file open options" from the CSV GetFileReadOptions.